At start-up the program should keep a daily copy of its data files in the backup folder. If that copy cannot be written, for example because the disk is full, the user should see a notice that names the file. It should not fail silently. The existing protection for the settings file on a full disk must keep working.

The full-disk test in MainFormTest currently expects exactly one message, "Stream write error", when closing the form with no space left. The settings file must stay intact and the program must stay open. Once the day's copy of the settings file is made and its failure is reported, that same full-disk scenario also produces a backup failure. That notice comes before the save error. The test therefore has to expect two messages: the first mentions DataFile()'s path, and the second is still "Stream write error".

I check the first message only for the path, not for exact wording, so the test stays loose about phrasing. It still proves the user learns which file could not be copied. The rest of the test stays unchanged. The program is not closed, the settings file is byte-for-byte what it was, and no partial "Pomix.ini?*" files are left in the Data folder. The backup attempt must clean up after itself as well as the save does. Other code that makes the daily copies still needs a look to confirm that the ordering is stable.